The page tests repeat the same scaffolding in several files. Each one includes the PDF-text helper and QTableView on its own. The explain-window tests define a private helper that activates a grid's first row by double-click or Enter. The desktop tests build the print-range printer callback inline, and each test class manages its own PageSession by hand. The shared page-test header should offer these pieces, so every test of the pages gets a fresh session per test function and the same row-activation and page-printing behaviour without copying them.

The shared header currently gives page tests `view`, `shownWindows` and the `PageSession` class, which opens a fresh database for the program. The header does not include PdfText.h or QTableView. So the explain and desktop tests each pull those in themselves. The explain tests keep their own `activateFirstRow` in an anonymous namespace. The desktop test hand-writes a `choosePrinter` lambda that sets the output file, `QPrinter::PageRange` and `setFromTo`, calls `preview->print()`, then reads the pages back with `pdfPages`. Session lifetime is handled differently in each file: a local `PageSession session;` inside each explain test, and a `std::optional<PageSession> s` emplaced in `init` and reset in `cleanup` for the desktop test.

I'll move `activateFirstRow` into the header. I'll also add a `settle()` before it reads the layout, so `visualRect` gives a real centre when the grid has only just been shown. Printing goes into a `printedPages(preview, host, pdf, from, to)` helper. Unlike the inline version, it clears `host.choosePrinter` back to nullptr afterwards, so a later print in the same session doesn't reuse a lambda that captured stack references. For sessions I'll derive a `PageTest` from `SessionTest` and override `newSession()` to return a `PageSession`. Tests can then reach `s->host` and `s->db`, and the desktop test can call `SessionTest::init()` instead of emplacing its own session. I still need to check that `SessionTest` exposes `s` and resets it in its own `cleanup`, because the desktop test drops its `cleanup`.

The dashboard test can also drop its own includes of PdfText.h and QTableView, plus EvaluationRun.h and SourceFiles.h. It would be worth confirming that EvaluationRun.h and whatever it used from SourceFiles.h still reach it through this header or its includes. The existing tests are the check: the explain rows must still open by mouse and by key, the printed range must still give exactly pages 2 and 3, and each test of a `PageTest` must still start on a fresh database.